When a document's data file is missing, truncated, too large or cannot be opened, the reader just gets "false" and cannot tell the user why. It should learn the reason, so it can show its own "could not be opened" page. A request nobody wants any more should stop early instead of reading to the end.

Today DocumentProtocol::Read returns a bool. False covers a missing entry and every data file or entry that cannot be served, so the viewer cannot tell "not found" from "unreadable" or "too large". The cache calls underneath, ReadIndexPage and ReadEntry, are gaining a ReadResult, so Read should pass that result on unchanged rather than fold it back into a bool. Read also runs on any thread and has no way to give up once the viewer has moved on to another document. I add an optional pointer to an atomic stop flag, null by default so existing callers keep working, and hand it to the cache. I add <atomic> to the header for it.

Start keeps returning bool by comparing the result with Served. Any caller that tests Read as a bool still needs a look, because an enum class will not convert to bool on its own. On a Stopped result the reply has to stay empty, and a test should pin that down. It should also check each result, including how a data file that is cut short maps to Unreadable.